A cover-page save that stops partway can leave a spouse's person record appended to the file while the family record still names no spouse: CONYUCLA is not "+" and CONYUNOM does not have her name. Today the remaining screens treat that record as a member anyway. It shows up in name searches and the declarant table, on the return lists, and in batch printing. When the spouse is entered again on page 1, a second spouse record is probably appended beside the first. The family should always end with exactly one spouse record, and a record the family does not name should count as no member anywhere.

When the cover save writes a spouse, it appends her DECLANUM 2 record before it updates the family record (CONYUCLA, CONYUNOM, MMENUDECLA). If the save ends between those two steps, the file is left inconsistent. Family selection, the declarant chooser, the return lists and both batch runs probably go over the person records for a family number and take every undeleted one as a member. They should instead take only those the family record names. Entering the spouse on page 1 probably looks only at the family's own flags, so it appends a fresh record.

The fix I want is for page 1 to find and reuse the spouse record that is already there. It overwrites that record with what was typed and then names her in the family record. It does not append a second record and then delete or ignore the old one. Reuse keeps the record count unchanged, so the earlier interrupted save leaves no trace. Deleting would leave a dead record behind, and relying on readers to skip an unnamed record would leave two spouse rows to trip over. The readers still need the "named by the family" filter, because a family whose spouse is never re-entered keeps the orphan for good. That filter goes into family_select, the declarant table, LISPENDI/LISTOTAL, and the wealth and income batches.

To build the state, I need an office-builder step, spouse_not_named, that writes her record while the family record stays without CONYUCLA "+" and without her name. The page-1 test starts from family 5 with a declarant and an unnamed spouse, and first checks that MMENUDECLA is "1". It then enters "LÓPEZ RUIZ, ANA". It must then find exactly one undeleted spouse record for family 5 and three records in total, meaning none was appended. The spouse record must hold the new name, the family record must have CONYUCLA "+" and CONYUNOM set to her name, and MMENUDECLA must begin "012".